Assigning a skill to the built-in agent quietly changes which agent the gateway uses. When other agents already exist, the new built-in entry is always marked default. That either takes the default away from the first listed agent or leaves two entries marked. Once the built-in agent has its own entry, it also loses its description in the agents list and the built-in panel. Giving the built-in agent a skill and removing it again should leave the gateway's default agent unchanged. At most one entry should be marked default, and the built-in agent should keep its description.

When apply_assign_builtin_skill finds no entry for kBuiltinAgentId, it adds a new entry with "default" set to true, whatever the list already holds. The gateway runs the flagged entry, or the first entry if none is flagged. So with an agent already flagged, we end up with two flags. With unflagged agents, the built-in agent takes over the default. I will use raw_list(doc) to check whether the list is missing or empty, and set the flag only in that case. Leaving the flag off when other agents exist keeps the gateway's current choice. When the list is empty, the built-in agent becomes the default whether flagged or not, so setting the flag there does no harm. I prefer this to clearing flags on other entries, because that would still move the default.

The description problem comes from the workspace identity file, which the templates leave empty. The built-in agent reads kBuiltinDescription only while it has no entry. In build_builtin_agents I will fall back to kBuiltinDescription when the file has no description. In build_agents_list I will fill in the description for an entry with isBuiltin set when page_entry gives none. A description the user has written still takes precedence.

The test should cover three starting configs: another agent flagged, several unflagged agents, and no agents at all. For each, it opens the panel, assigns a skill, then removes it. After that it should check that at most one entry is flagged and that defaultId is unchanged. It should also check the description in both listings, and that is_default on the built-in agent is true only in the empty-config case.